Benchmarks and tests that need the CSV file Save Data writes have to rebuild it from row helpers and `recordRows`. That can drift from what Save Data actually produces. They should be able to get that exact file, as bytes, from a report.

Today the CSV report header exposes `write`, which streams a Report to a QIODevice. The function that builds the file's bytes is private in the implementation's anonymous namespace. It looks up the kind's info and returns an empty array for an unknown code. For RecordRows kinds it gives every record one line. Otherwise it gives the first record one line per fibre, or nothing when the report holds no records. Callers outside, such as the save benchmark and the open benchmark, rebuild the output with `CsvReport::row` and `recordRows`. That duplicates the logic and may not match Save Data, which is what their `sameBytes` check is there to confirm.

I'll move `bytes` out of the anonymous namespace, unchanged, and declare it in the header, with the existing comment split between it and `write`. I prefer this to having callers write into a QBuffer, because `write` also takes an error string and a progress callback. The benchmarks then build a Report, and a test-support `csvFile` helper wraps this. A test should pin down that `bytes` gives what `write` writes, including the empty result for a code that names no kind.